The Qt conversion tests for characters that CP932 cannot hold have grown past their subject. One of them drives the real system clipboard through the Qt services layer, so it needs a running GUI application and a usable clipboard. That ties a text-conversion suite to the machine it runs on. Other checks repeat what neighbouring assertions already establish. I want this file to cover only the conversion itself: user-defined codes both ways, surrogates, and the wave dash kept apart from the full-width tilde. It should have no clipboard dependency and fewer redundant assertions, so it stays quick and dependable to run anywhere.

Right now the file has four tests. The round-trip test loops over sample strings and checks them against the process-wide table through `Cp932TextFromUtf8`. It then converts "😀" on its own, expects two bytes carrying a user-defined code, and expects two UTF-16 units back. A separate test checks that "〜" does not fold onto `\x81\x60`, takes a user-defined code, that "～" does map to `\x81\x60`, and that plain "aあ" converts as ordinary CP932. Then comes the raw-byte and lone-surrogate test. Last, `ClipboardKeepsWhatCp932Lacks` builds a `qt::TQtClipboard`, writes through `QGuiApplication::clipboard()`, reads bytes back, and checks there is no '?' and that the text round-trips.

That last test is the real problem. It exercises `TQtClipboard`, not the converter. It depends on a platform clipboard being present and writable, and it is the only reason the file pulls in `QClipboard`, `QGuiApplication`, `QtServices.h` and `Cp932.h`. Skipping it when no clipboard exists would mostly mean it never runs where it matters, so I'd rather drop it here. Clipboard coverage, if wanted, belongs with the services tests, and I should check whether anything there still covers it.

The wave-dash test folds neatly into the round-trip test with a comment. The `EXPECT_NE` against `\x81\x60` adds nothing once the code is required to be user-defined and "～" is required to be exactly `\x81\x60`. The "aあ" check tests ordinary conversion, which is not this file's concern. The standalone emoji check is less clear-cut. The header comment still promises surrogate pairs, so I need to confirm the loop's sample strings include a character outside the BMP before removing it. If they don't, I need to keep an equivalent check.

The companion canvas tests get the same trimming. The format-character test drops its vertical loop and the lone combining-mark check, and the user-defined-code test drops its separate emptiness and height assertions. After this, the conversion tests should still pin down three things: the wave dash gets its own user-defined code while the full-width tilde keeps `\x81\x60`; raw bytes and lone surrogates map to their replacement codes; and the shared table gives identical bytes whichever way text comes in.